A damaged string-unit table can link units into a long straight chain, each unit claiming more text follows. Reading, listing and freeing such a string should stop at the largest legal chain of twenty-one units instead of running on, so damaged saves cannot produce oversized strings or wipe units beyond a string's legal extent.

The chain walk already stops where a chain loops back or breaks, as an existing test checks. A chain that is neither looped nor broken, just too long, probably isn't bounded. So ReadChainedString, StringChain and FreeString would follow the links through all thirty units. That yields a string longer than the format allows, and freeing would zero units that no valid string could own. I want one cap on the number of units followed, shared by all three callers, so they can't disagree. Capping only the returned text length would leave the free path unbounded.

The test should build units 1 to 30, each with twelve letters and a continuation to the next unit. Reading from unit 1 must give exactly kMaxStringLength characters, and the chain must hold kMaxChainUnits entries. Freeing must log one line per unit it touches, zero unit 21, and leave unit 22 still marked kUnitInUse. That last check pins the cut at twenty-one units rather than one unit off either way.